When `-C/--classes` is given more than once, the last one does not fully win. `-C spm -C 5` is rejected with "--classes spm needs at least 6 network classes". `-C spm -C 18` runs, but still with the SPM merge, and the banner says `--classes spm`. A later numeric `-C` should replace an earlier `spm` completely, the way other repeated options behave, so these command lines do what they say.

The banner check should also run the real `korvex` program, not a hand-built copy of its setup steps. That way it pins what users actually see.

Today `set_classes` handles a numeric value by setting `out_channels` and `num_classes` and leaving `s.cls` alone. If `spm` came earlier, `cls` stays `ClassSet::spm6`. Then `validate` sees spm6 with fewer than 6 classes and exits with status 2. One user-visible rejection is `-C spm -C 5`, and the message blames spm for a value the user meant to replace it. With 18, nothing is rejected, but the SPM merge silently survives, and the banner still prints `--classes spm`.

The fix is for the count branch to reset `cls` to `ClassSet::native` before storing the count, so a later `-C` replaces an earlier one entirely. The other order keeps working. The spm branch probably sets `cls` to spm6, `num_classes` to 18 and `out_channels` to 6 on its own, so `-C 7 -C spm` ends up as plain spm. Once the count path clears `cls`, spm6 can only come from the spm branch, which always brings 18 classes. That makes the "needs at least 6" check in `validate` unreachable, so I drop it and keep the 256-class label-map check. The other option is to keep spm sticky and make mixing an error, but that would make `-C` unlike every other repeated option, and users would have to undo a flag rather than override it.

Tests must follow. In the CLI table, the "spm needs six classes" rejection goes. "spm then 18 passes" currently expects `--classes spm` in stderr and would now fail, so I replace it with `-C spm -C 5` reaching the missing-input stage (status 1, `[input]`). The parse tests should pin the cases directly: spm then 18 gives native/18/18, spm then 5 gives native/5/5, and 7 then spm gives spm6/18/6.

The banner test in the parse file forks a child that calls `parse`, `apply_lowmem_preset` and `print_preset_and_banner` itself against a fake meminfo. It replays the driver's steps by hand, so it can drift from the real program. I move it to the CLI file and run the real binary through `run_args`. I pass `-t 8`, `--no-arena` and `-P 64x64x64` so that host measurements should not change the line, with threads showing plainly as 8 rather than auto. The input is missing, so the run ends with status 1 right after the banner. I compare the whole first `[korvex]` line against a fixed head plus the expected tail.

The cases cover:
- how the format is inferred from the output name, or given by `-F`
- `--tpm 0` and `--tpm true`
- flag order in the tail, where `--no-arena` always appears and `--lowmem` and `--shuffle` show
- `-C spm -C 18` showing no spm
- `-C 4 -C SPM` showing spm, case-insensitively
- `-q` printing no banner at all

I still need to check that `run_args` supplies a CPU device and an input path that does not exist.